Typing into the Library page's search field feels sluggish. Each keystroke republishes the visible items and rebuilds the folder tree, even when a longer search text leaves exactly the same items visible. Keystrokes that change nothing visible should cost almost nothing, so that typing stays responsive on large libraries.

Today refreshVisibleLocalLibraryItems reads the cache, runs a search over localLibraryQuery() and always hands a fresh copy of the items to m_libraryState. It also bumps the items revision, which the tree memo reacts to. When the user types a longer prefix, the result often holds the very same records, yet we copy them all and start another tree build off the main thread. To skip that work, the view model needs to remember the search result it last published and whether a filter was active at that moment. I plan to keep that in the private Library struct as an optional pair holding the LocalLibrarySearchResult and the filtered flag, which is why the header now includes LocalLibrarySearchResult.

The comparison has to be cheap and must never treat a changed library as the same. holdsSameRecordsAs only returns true when both results share the same record storage and the same positions, so I rely on that instead of comparing item lists. The shortcut applies only after a search text change. Other callers keep publishing as before through refreshVisibleLocalLibraryItems, which passes false. When the filtered flag differs, we still publish, because toggling a filter can matter even when the records are identical. A failed search resets the remembered result. A benchmark should measure the time from each key to the paint of its tree. Tests should show that a key which leaves the same records visible does not republish, and that any change to the library does.